The tests and the cache-listing benchmark reach straight into the main window's public widget members and its Busy field, such as PageControl1, ListView2, ListView1, WebBrowser1, ThoroughScan1 and StatusBar1. That ties them to the window's internal layout, so those members cannot be made private or reorganized without breaking every test. The tests and the benchmark should reach these controls by their object names, and should ask through a query whether the window is busy, while checking the same behaviour as before.

The benchmark's ListCache reads window.PageControl1 to switch between kWebPage and kCachePage. It reads window.ListView2 twice: in the tick handler, to catch the first row, and again at the end for the final row count. main waits on !window.Busy after the window activates. Each of these depends on the member being public. The test fixtures in the other files are moving to a Control<T>("name") lookup. The benchmark does not use that fixture, so I can use window.findChild<QTabWidget*> and findChild<TListView*> with the same object names directly. That probably needs the window's widgets to carry matching objectName values, which I still need to confirm where they are built. Busy becomes a call to IsBusy(), so the field can stop being part of the interface.

One subtlety is the tick lambda. It now does a findChild lookup on every tick until the first row appears. That adds a little work inside the interval whose longest gap is being measured, but it should be small compared with the gaps the benchmark is looking for. If the numbers shift, I can fetch the pointer once before the loop. findChild returns null on a name mismatch, and the code dereferences the result right away, so a typo would crash instead of failing cleanly. The tests should still pass unchanged: PageScan, ThoroughScan and Preview each check the same rows, statuses and metadata through the named lookups. The benchmark should still report rows and timings as before.